The date-and-time tests, like the rest of the form code, name fields by bare control numbers: Text1, Text3, Text7, Text12. Spinners work the same way through a Spinner enum. A reader has to remember that Text7 is the hour and Text12 is delta T, and a swapped number in a table row is easy to miss. I want every field named for what it holds: year, month, day, hour, minute, second, delta T, Julian day. I want spinners addressed by their control name and stepped by the field they drive. Behaviour must stay the same, so the existing expectations should pass unchanged.

Today the DateFields fixture builds its object from the form, the calculator, the UI, the clock and a title string, "Velmar  Ver2". Every helper and table row points at fields through the numbered Field enum. The fields() helper joins Text1, Text2 and Text3 with dashes and Text7, Text8 and Text9 with colons. enter() writes the same six fields. The cascade table names its target field by number, and the delta T check uses Text12. The spinner test keeps a Spinner value in each row, gets the field through spinnerInfo(r.spinner).field, and calls dates.spin with the Spinner itself.

The trouble is purely legibility. Row data such as "hour 24" pointed at Field::Text7 only reads correctly if you already know the mapping. The other test files have the same problem: the site editor test with Text22 and Text23 for azimuth and altitude, and the startup test with Text13 for the reference date. Once the Field enum carries names like Year, Day, Hour, Second, DeltaT and JulianDay, these tests read as the sentences their row names already are. I rename here to match.

For spinners I could keep a renamed enum. But the main form already drives spinners by their string names, as the wiring test shows with main.spin("UpDown3", -1). So the rows hold the control name, and findSpinner(name)->field gives the field. DateFields::spin then takes that Field rather than a spinner identifier. That way DateFields does not need to know about spinner controls at all; it only steps a field within its limits. The limits themselves stay as they are: 1584 to 30000 for the year, wrap to 28 on the 1st of March, 59 from second 0. I must make sure the lookup from field to limits still covers UpDown7, UpDown8 and UpDown9, whose fields are not date parts. findSpinner returns a pointer, and the test dereferences it directly. That is acceptable only because every name in the table is known to exist. A typo would crash rather than fail cleanly, so I keep the names copied exactly.

The constructor also stops taking the title string. I still need to check what DateFields used it for, probably a caption on the question dialog. Wherever that text is needed, it must come from somewhere else, so the question count in the main-form wiring test still holds at 1.

Around this, other tests move in step. The site editor test uses EditorField::Name, Longitude, Latitude and Elevation. It snapshots the form through a state object instead of copying the FormModel. The main window binds Check::AutoRebase and holds connections to the form's and sites' change signals instead of adding and removing listeners by hand. None of that touches this file beyond the Field names, but it all has to compile together. Some lines also reflow to the formatter's width. That includes the sscanf call and the what string in the stepping test, which only change layout.

The tests should pin down that nothing behavioural moves. Every cascade row keeps its start instant, pending code, input, expected result and seen-by-calc string. The refusal rows keep their thresholds, and the stepping test keeps its offsets per unit. The wiring test still expects day 8 after stepping down, a different Julian day, and "9 21" after remem. If all of these pass under the new names, the rename is faithful.